The control panel tests are timing-sensitive and carry their own plumbing. The recording test pumps events for a fixed 1.3 s and then expects two events, a "tail 2" plot call and " 0: 0: 1" on the time display, so it fails when a loaded machine is slow. Each test file also makes its own QApplication and uses its own scratch-directory helpers. I want these tests to wait for what they check, with a generous upper bound, and to use the suite's shared application and temporary-directory support. They should then pass reliably on busy CI and be easier to maintain.

Today this file sets up its own QApplication through a local App() function. It builds a static application that is never destroyed, and it turns on QStandardPaths test mode so the file dialogs' settings stay away from the user's. The Panel constructor calls App(), as do several tests directly. The heard-replay support header has its own HeardReplayApp() that does much the same. I want one application per test program, made before any test runs, so these per-file copies go away together. I still need to check that the shared setup really makes the QApplication and enables standard-paths test mode. Otherwise the open-dialog test would touch the user's settings.

The temporary directories are handled two ways as well. The open-dialog test uses test::ScratchDir, and the recording test uses test::PrivateDir with a prefix. I'll move both onto one test::TempDir that takes an optional prefix and keeps the Write and Path calls these tests already rely on. The record-take tests use the same type, so every caller of the old helpers has to move with it. The ChildProcess include appears to be unused here, so I'll drop it along with QStandardPaths.

The real problem is the recording test. After five notes are delivered, it spins QApplication::processEvents until 1300 ms have passed and only then checks the event count, the last plot call and the time label. That is a guess at how long the event loop needs. On a slow runner the label may not yet read " 0: 0: 1", or the notes may still be queued. I'll replace the guess with a wait on the condition itself: the plot's last call is "tail 2" and the time label shows " 0: 0: 1", bounded at 10 seconds. This is a Qt-side wait (QtWaitFor), since the notes travel through the Qt event loop and a plain sleep would never deliver them. The EXPECTs after it stay as they are, so a timeout still produces their readable failure messages. I also check that calls is non-empty before reading back(). Otherwise an early poll could read from an empty vector.

PlayThenStop is different. Its 700 ms wait exists to prove that nothing more is sent after Stop, because the next cluster was due at 500 ms. A negative check like that has no condition to wait for, so it has to stay a fixed passage of time. I'll only swap QTest::qWait for a shared LetTimePassWithEvents helper that keeps the event loop running for that span, and leave the duration and the comment unchanged. The heard-replay header gets the same treatment for its three-second settle after opening the output. Its 300 ms wait before the first note goes away.

In the other support code, ChildProcess gets reworked around a generic WaitFor with a deadline, where it used to have hand-rolled sleep loops. The record-take test's unbounded loop on OpenDevice gets a 10-second bound that sets stop and returns, so it ends instead of hanging. These are the same idea applied elsewhere, and they need the shared headers in place first.

For tests, the recording test should pin the outcome rather than the timing: exactly two events, "tail 2" last, and the time label at one second, however long the loop takes within the bound. PlayThenStop keeps pinning that no message goes out and currentEvent stays 1 after the due time. The open-dialog test keeps checking that a typed "song" resolves to song.txt inside the temporary directory.